Three things in the file and panel workflows need fixing. Reading the configuration from the switch panel over unsaved edits should ask first, the same way opening a file does, rather than dropping the work. A refused configuration file should show the fixed refusal text, then which file it was and why it was refused. Save-as should propose a full path in the right folder, not a bare name.

The file-operation tests hold the old behaviour. The `open` helper only queues a file answer and clicks READ_FILE, so it relies on no question being answered. The refusal checks expect the message to equal `kRefusedText` exactly. The save-as check expects the dialog to be offered the bare `proposed` name. Once opening and reading over unsaved work both ask the unsaved-work question, `open` has to answer it with discard (answer 1) so that what the window showed is replaced. Probably the fake dialogs' default answer would not discard, so each test would otherwise stop at the question. The panel tests need the same answer before every READ_CONFIG click, and before any button that might be a read.

For the refusal, I check that the text starts with the fixed text, a blank line, the file's path and a newline. That pins the order without freezing the reason wording, which depends on the file. The shorter check in `open_configuration_file` only needs the prefix. The title still has to read "FILE/MODEL MIS-MATCH", and the window state must stay unchanged. For save-as, the proposal is now `folder->filePath(proposed)`, because the dialog is given a full path. `Form1::last_file()` goes away, since nothing should still read it; any remaining callers need a look.